The no-sound-device speech test still builds the old espeak-only voice. The voice now used chooses its engine itself, and can ask the speech service or fall back to espeak. The test should run that voice, with the service left out. It should check that requests still pass in silence after one clear line, and that espeak is the engine chosen.

Today the test builds an EspeakVoice from progress.watch(). It checks that waitForEngine reports std::optional<bool>(true), meaning espeak loaded and can speak. The voice tests are moving to DesktopVoice, which takes the watch plus a flag for whether to ask the speech service. The progress helper now reports which Engine was chosen instead of a bool. So this test no longer matches the voice the application uses, and its engine check is in the old form.

I construct DesktopVoice(progress.watch(), false). Passing false keeps the service out, so the result does not depend on whether a speech-dispatcher happens to be running. Espeak is then the engine under test. The expectation becomes Engine::espeak. The sibling test with a broken data directory expects Engine::none in the same way. The timing bound and waitForRequests(requests) stay as they are. The header include switches to desktop_voice.h.